When counting candidates on tid-lists with many items, each group's walk reads and marks scratch positions for its last items. Those positions are scattered across a large array and miss the cache. We want those reads to be fetched well before the walk needs them, so that counting with large item sets gets faster. The counts must stay exact, and nothing may be read outside the data.

In join_chunk_lists, when fetch_ahead is on, the walk already prefetches list slots and the projections of first items up to kAheadFirst ahead. The positions in the scratch are not fetched ahead, though. start_group marks them and the walk reads them back for each group's last items. With a million items, each of those is a random access. I plan to fetch them a fixed number of groups ahead, four, in the same fetch_ahead branch. For group g + 4 I take the suffixes from group_first(ahead) through group_last[ahead] and pass them to a tid_lists helper that issues write prefetches.

The group must be checked against end_group, so the walk never looks past the chunk. The helper itself returns early below kFetchedListItems items or when the scratch has no positions yet. It also caps the count at kFetchedPlaces. The existing test should then also call it before the lists are built, between groups, and on edge items such as the last one. Under Asan it should read nothing outside the data, and the counts should stay exact.